Queued billing entries for a ticket come back in write order. Editing one entry rewrites its row, so that entry jumps to the end of the list. Callers should get a ticket's queued billing entries in a stable billing id order, whatever order they were edited in.

ReadRows builds "SELECT * FROM <table> WHERE ticketid=?", optionally adds a column filter, and always appends ORDER BY rowid. For most queued tables that matches the order the rows were written. For billing, an edit rewrites the row and it gets a new rowid, so ReadQueuedBilling returns the edited entry last. The header comment promises "the order they were written", which describes the symptom rather than anything useful. I'll make the order depend on the table: TABLE_BILLABLE sorts by billingid, and every other table keeps rowid. I won't switch all tables to a key column, because the others have no comparable key and already behave as intended. The single-entry read also filters on billingid, so its ordering doesn't matter.

Both comments need rewording so they describe billing id order. A test should queue several billing entries, edit one that is not the last, then read them back and check they are still in ascending billingid order.